Converting a long native string into a Python str is slower than it needs to be. Documents handed to Python carry bodies of a few kilobytes that are almost always plain ASCII and can sit anywhere in memory. The interpreter's general UTF-8 decoding is noticeably slower on such data, and it makes up a real share of a filter's running time. I want long ASCII strings converted faster. Short strings, non-ASCII text and invalid UTF-8 must behave exactly as they do now: the same resulting objects, the same shared singletons and the same errors.

Right now `from_string` hands every `std::string_view` to `PyUnicode_FromStringAndSize`. That works, but CPython's UTF-8 decoder reads a word at a time. When the source does not start on a word boundary, it checks the whole buffer before it copies it, so a misaligned ASCII body gets read twice. The decode of a document body is a sixth of a filter's time, so it is worth a dedicated path for the common case.

My plan is to allocate the result up front with `PyUnicode_New(size, 127)`. That gives a compact ASCII object with one byte per character. Then I check and copy in a single pass with SSE2. Each iteration loads four unaligned 16-byte blocks, ORs them together and tests the high bits with `_mm_movemask_epi8`. It stores the four blocks only if none has a high bit set. Whatever is left after the 64-byte chunks goes byte by byte. The first non-ASCII byte makes the helper return false. The partly written object is then dropped when `o` goes out of scope, and the code falls back to the existing call. That way non-ASCII and malformed input still go through CPython and give the same results and the same exceptions. This costs a wasted allocation and a partial copy on non-ASCII text. I accept that, since that text is rare here. Validating first and then calling CPython would bring back the double read I am trying to remove.

I only take the fast path for sizes of 64 and up. Below that, CPython returns its shared empty string and its cached one-character strings, and I don't want to build fresh objects in their place. I am relying on `PyUnicode_New` to write the terminating null, which I believe it does; I'll confirm. Including `emmintrin.h` ties this file to x86. I still need to check whether the project builds for any other architecture, and if so, guard the path.

Tests should cover ASCII lengths of 63, 64, 65, 127 and 128, checking that the result equals the input and is an ASCII str. They should put a non-ASCII byte in the first block, in the last full 64-byte chunk and in the scalar tail, and check that the text still decodes correctly. Invalid UTF-8 longer than 64 bytes should raise the same error as before. The empty and single-character strings should still be the interpreter's shared objects.